When a graph is paused, asking for the duration can hang. A delivery thread filling a sample holds the seeking lock while it waits for packets, and a paused graph may not supply them until it runs. Meanwhile the video window or a desktop applet asks for the position, and that request needs the duration. It should return at once with the current duration instead of blocking until playback resumes.

Today GetDuration takes m_seekingLock before it reads m_duration, like m_start, m_stop and m_rate. The header comment says the derived pin's delivery thread may hold that lock while it fills a sample. If that fill is waiting on packets a paused graph will not deliver until it runs, any caller that wants the duration blocks behind it. That includes the window or an applet asking for the position. The lock is recursive, so this only bites when the caller is on another thread, which is exactly the case here.

I'll make m_duration a std::atomic<REFERENCE_TIME>. It stays written under m_seekingLock but can be read without it, and GetDuration drops its lock_guard. I'm not restructuring the delivery path to release the lock while it waits, because that changes far more and risks races on m_start, m_stop and m_rate. Those keep their "guarded by m_seekingLock" status. The atomic keeps the 64-bit read from tearing. Other readers that combine duration with start or stop under the lock still need a look, since an unlocked duration read there could be slightly stale relative to them. A test should hold m_seekingLock on one thread and check that GetDuration on another returns promptly with the stored value.